In the point map dialog's scaling grid, pressing Tab jumps from Data Low down to Data High instead of across to Register Low. Keyboard users expect Tab to follow the reading order, left to right along each row and then down. Tab should move that way here.

CPointMapDlg builds its scaling grid with "Low" and "High" rows and data and register columns. Qt's default tab order follows the order in which widgets are created, not where the grid places them. The boxes are made in the order dataLowBox_, dataHighBox_, registerLowBox_, registerHighBox_, so Tab goes down the data column first and then back up to registerLowBox_. I can fix this by creating the boxes row by row: data low, register low, data high, register high. The grid positions stay as they are. Calling setTabOrder afterwards would also work, and the traffic window uses that. Here, though, reordering creation costs nothing, and a short comment will stop someone from "tidying" the order back to column-major later.

A test should walk each dialog's focus chain and check that every control that takes Tab is either on a later row or further right on the same row. It should treat controls whose centres are within half a control's height as one row. Other dialogs probably need the same check.